The JSON writer can only produce strings, arrays and objects, so a field such as an issued-at timestamp ("iat") can't be written as a bare JSON integer. Payloads sent to GCM need real unquoted decimal integers, including negative values and the full signed 64-bit range.

Right now JsonValue has three kinds, String, Array and Object. Only the String case keeps its payload in text_, and writeTo sends that through writeString, which quotes and escapes it. Any number put into a document therefore comes out as a quoted string, and a consumer expecting an integer for a claim like "iat" won't accept that. I'll add a Number kind and a factory taking std::int64_t. It stores the decimal form via std::to_string in the existing text_ field, and writeTo appends that text raw. Reusing text_ avoids a new member, and the writer doesn't have to format anything. Taking an int64_t instead of arbitrary text means no non-numeric bytes can leak into the output unescaped.

Since put and append already check kind_, they will still reject a Number target with std::logic_error. The header comment, the enum and the member note need updating, and <cstdint> has to be included. A test should pin down unquoted output for a positive value, a negative value, INT64_MAX and 0 inside an array, plus the throw when put is called on a number.